The window's form is meant to be a set of handles to the controls; the voyage state now lives with the window, not the form. Yet the tests still take a writable reference to the form. That suggests outside code may reassign the form's controls or change its state behind the window's back. Test code should treat the form as read-only. It should still reach and drive the controls freely, and every drag, click, key and steering test should behave exactly as before. The tests also serve as documentation, so they should not model writable access.

In this test file every case starts the same way: build a MainWindow, or get one from shownWindow(), then bind `Form &f` to what `form()` returns. From there the tests read and drive controls through the form's members: image1, image2, picSee, Check1, chkPeil, chkAuto, linpeil. They call dragDrop, press and move the mouse on marker centres, click check boxes, tab focus onto a marker, and call moveTo on the markers before steerToIsland(). None of them reassigns a form member or stores anything in the form itself.

The need comes from the wider rework. The voyage data no longer sits inside Form. The soak test now reads travel time through `w.voyage().state()` instead of `w.form().voyage`. The start-up code takes a separate FormVoyage alongside the Form. The accessibility layer holds a `const FormVoyage *` per window rather than building its own copy from a form. The scroll-bar change handlers that took a mutable `Form &` are gone from the scroll-bar code. With the state moved out, the form is just a bundle of control pointers. The window probably hands it out only as a const reference now, and a non-const binding would then stop compiling. Even if it still compiles, it misstates what callers may do.

So the change is to bind `const Form &f` in each test here, to match the shared `prepare` helper, the monkey test's `f_` member, the menu test and the other UI test files. The alternative would be to keep a mutable accessor on the window just for tests. That would reopen the door the rework closes: tests could reach around the window and disturb state it believes it owns. I would rather the tests go through the same read-only view as everything else, and through the window's own methods where they need to act.

What keeps this cheap is that the members of Form are pointers. A const Form makes the pointers themselves const, not the widgets they point to. So `f.image1->moveTo(...)`, `f.chkAuto`-driven clicks, `f.image1->setFocus(...)` and `f.picSee->toPixel(...)` still work on a const reference. So does the `static_cast<Marker *>(f.image1)` in the keyboard test, which copies the pointer value. Helpers such as `centreOf(*w, f.image1)` and `onChart(*w, 81, 79)` take the window and a widget pointer or chart coordinates, so they are probably unaffected. They still need a glance to confirm that none takes a `Form &`. Anything that took the whole form mutably, like the old change handlers, would have been a problem. Those handlers have gone from the scroll-bar code, and the speed/time/delay field tests elsewhere now check only range clamping.

Beyond this file, every other place that binds the window's form needs the same treatment. The helper that prepares a voyage, the monkey's stored reference, and the rendering and menu tests all need it. Code that reached voyage values through the form needs to go through the window's voyage instead. The monkey's delay check is one example: it now uses `RunRules::delay(w_.voyage())`. A project-wide search for `Form &` outside the window code is worth doing so nothing is left behind.

No test in this file changes its expectations. The compiler is the real guard that tests can no longer mutate the form. The existing assertions then pin down that behaviour is unchanged. A dropped ship lands at 42.9, 17.2. Drags and right-drags still start a markerDrag. The bearing line appears with x1 of 11.0. Ticking the autopilot off leaves the heading at " 90°". If any of these shifts, it points at the wider state move rather than at the const bindings.